The paired modulation voice's stereo glide path always runs as SSE code. On machines that can take the wide (AVX) sweep and taps, which the voices already know about through their wide-lanes state, that path still does not get AVX instructions. It misses VEX encoding and the wider sweep on exactly the CPUs that could use them. I want the paired glide to run AVX-compiled when both voices are in wide-lanes mode and to keep the plain path otherwise. The output must stay identical, and builds without the four-wide sweep must behave as before.

Right now processPairBlock updates both voices' sweeps. Under JUCE_USE_SSE_INTRINSICS it then calls glideRunInLanes and returns early if that reports the run was handled. glideRunInLanes is an ordinary out-of-line function. It returns false straight away when simd::doublesAreSse2 is not set, and it calls writeAndReadRun, also out of line. Both are compiled with the translation unit's baseline target, so they never come out VEX-encoded, even when the voices report wideLanes.

I don't want to hand-write a second AVX version of the glide. That would duplicate a long, delicate routine that has to give the same arithmetic. Instead I'll add glideRunInLanesVex, marked with ZEL_AVX_TARGET and guarded by ZEL_VOICE_SWEEP_IN_FOUR, whose body just calls glideRunInLanes. For that to help, glideRunInLanes and writeAndReadRun must be inlined into the AVX-targeted caller so they get recompiled with AVX; an out-of-line call would run the baseline code. So I'm making both forcedinline. It needs checking that forcedinline into a function with a wider target is allowed on each compiler we use. With GCC or Clang, inlining a baseline-target function into an AVX-target one is normally fine, but the reverse is not. I also need to confirm that the other callers of these two functions still build, since they now inline everywhere.

The dispatch takes the Vex path only when left.wideLanes and right.wideLanes are both true; a mixed pair takes the plain path. The else sits inside the #ifdef, so without ZEL_VOICE_SWEEP_IN_FOUR the code reduces to the old single call. The early return depends only on the glided result, as before, so a false from either path still falls through to the scalar code below. The declaration goes in the header next to glideRunInLanes. It still needs a look whether that declaration should carry the same guard as the definition.

A test should run the same stereo input through the pair with wideLanes on and off, where the CPU allows it, and require output identical to the sample. It should cover a run that glides and one where glideRunInLanes declines. It should also check that a pair with only one wide-lanes voice matches the baseline.